The instance registry accepts records it should not. A stored record whose values could never start, or whose name would place its data directory outside the storage location, can still be loaded. For such a name the manager may also produce a path or create a directory. I want any such record to make the whole registry count as unreadable. No instances should load, and the stored file should be kept aside instead of overwritten. An unsafe name should yield no data directory path at all, and an attempt to create one should only log a warning. A bad file must never lead to writes outside storage.

The existing tests already show that deleteInstance refuses names such as "..", "", "keep/inner" and "/etc" and leaves sibling files alone. Nothing checks how dataDirectoryPath and createDataDirectory behave for those names. A name like "../precious" probably still gets appended to the storage location as a path and could be created. On the loading side, nothing tests a registry in which one record carries a refused value next to a valid one. The decoder probably lets the valid record through, and may let the bad one through as well.

My choice is to reject the whole registry, not to drop just the offending record. Keeping "orders" while silently losing "billing" would hide the damage, and the next save would erase the evidence. StateFile already knows how to move an undecodable file aside by renaming it to a ".corrupt-" name on the next write. So the registry test loads "orders" plus a broken "billing", expects instances() to be empty, adds "fresh", and expects exactly one "instances.json.corrupt-*" file. StateFile::markUndecodable now takes a reason, which is printed when the file is moved aside. The registry decoder should pass a reason that names the key at fault. Settings decoding is gaining an error out-parameter in the same way.

The refused values are shared with the settings tests, so I am putting the table in one helper, RefusedValues. addRecordRows provides key and registryValue columns for records, and addLocationRows provides locations. On the settings side a refused location falls back to the default while binaryPath and timezone are kept. That is why the "not a url" reject-all row leaves that table. Port validity now comes from InstancePort, which the edit view also uses. The registry decoder probably needs to check ports the same way, but that still needs a look.

For names, dataDirectoryPath should return an empty string whenever the name fails the name rule, and the header comment says so. createDataDirectory should then log exactly "⚠️ Warning: Could not create data directory: invalid instance name" against that instance's logs and create nothing. I am renaming the test to unsafeNames_buildNoPath and adding the "../precious" row. For each unsafe name it checks that the path is empty, the log line appears, no "precious" entry exists beside storage, and delete still leaves "keep/inner" and sibling.txt untouched.